Checking where one hidden entry came from currently reads the whole journal into lines, even though only that one entry's line is needed. An unhide asks for a single line from a journal that may hold thousands. This check should look up just that entry's line. The verdict it gives must stay the same.

Today CheckEntryOrigin calls journal::ReadLinesAt on the held folder's fd. That builds the full FullLines map, and then the code finds entryName in it. For one unhide, it parses and copies every path and list in the journal just to read one line. I want a lookup that walks the journal text and keeps only the matching line. So the journal side gets a FindLineAt(fd, entryName) that returns std::optional<Line>. It is declared next to ReadLinesAt, and the header needs <optional>. It compares each entry to the native form of the name and, per its header comment, keeps the later of two matching lines. I still need to check that this matches which line the map-based read would have kept for a duplicate.

The caller then tests the optional instead of comparing against end(), and reads path and list straight from the Line. The verdict logic stays the same: OtherList when OfList fails, Elsewhere when the paths differ, Agrees otherwise, and an empty verdict when there is no line. Tests should cover three cases. A missing entry gives the default verdict. Each of the three origins is reached. When an entry appears twice, the later line decides.